The export program's tests spell out the two-line header that morvatix-export prints on standard error (the quoted "From" and "To" names) in full, in several separate tests. Any change to that header's wording, quoting or alignment means finding and editing every copy by hand, and a missed or mistyped copy fails for the wrong reason. I want the expected header text written once and shared, so these tests state only what differs: which input and output they use, and what follows the header. What the program prints and what the tests check should not change.

Right now four tests build the expected standard error by concatenating the same literal pieces: two spaces, "From: ", the quoted input name, a newline, then "  To  : ", the quoted output name and a newline. FailuresSayWhatFailed, ClosingLineCountsEachKind, StandardOutputPipedIntoLog2asc and ClosedOutputPipe each carry their own copy, followed by a failure message, a closing line or the "Cannot write file" text. The problem is duplication. The header is one fixed format, but it is written out four times, with the quotes escaped by hand each time.

I could add a small lambda or static function in this file. I would rather use a helper named `names(input, output)` from a small test header, `console_text.h`, that returns exactly that header string. Other program tests probably print and check the same header, so a shared place is likely to pay off beyond this file. I still need to look at whether any other test builds this string inline. The helper returns only the header. Each call site keeps adding its own tail, so the message, the closing line and the write failure stay visible where they are asserted.

The edge cases come from the call sites. In FailuresSayWhatFailed, the input name gets ".DT" added when the argument has no dot, and that must happen before it goes to `names`, as it does now. The output may be "-" for standard output, and it should appear quoted exactly as before. The helper must reproduce the current text byte for byte: the two leading spaces, the two spaces after "To" that line up the colons, the double quotes, and a trailing newline on each line. If it does, the checks on status and on whether the output was created stay as they are.

This change should be behaviour-neutral. The same tests, with the same inputs and expected exit statuses, should pass unchanged against the program. A mismatch would point at the helper's formatting, not at the export tool. Alongside this, the test support library gains `captureOfCanFrames`, which builds a capture of eight-byte classic CAN frames one every 100 µs. It is probably meant for tests that need a capture of a chosen size, and I should check where it gets used.